The zelhost command line cannot take Date arguments yet. Any expression with a date in it fails with "Date arguments are not read yet", so a function such as DateDiff can't be tried from the host at all. Date arguments should be accepted as "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS", with a 'T' allowed in place of the blank. They are read as UTC seconds since 1970-01-01, and "null" stands for an absent date. Impossible days, out-of-range times and moments that don't fit in an unsigned 32-bit count must be refused with a clear message naming the argument. Anything else must be refused as malformed.

Right now, in the host's argument conversion, the Date branch of `convert` sets the error "Date arguments are not read yet" and returns nothing. Numeric goes through `parse_numeric` and String passes through unchanged. So I'll add a `parse_date` next to `parse_numeric`, declared in the header, and have the Date case call it, the same way the Numeric case calls `parse_numeric`. `tools::Date` holds a present flag and a 32-bit value, so "null" becomes a default `tools::Date` and a real date becomes `{true, seconds, false}`.

I'd rather not use a locale-driven parser or `sscanf`, because both tolerate things I want refused: one-digit fields, signs, extra blanks, trailing "Z" or fractions. Instead I'll decide well-formedness by length. Only 10, 16 or 19 characters are accepted. Separators must sit at fixed positions, and a small helper reads exactly N decimal digits at an offset. That makes "2024-1-01", "+024-01-01", "2024-01-01T" and "2024-01-01 01:00:00.5" malformed without any special cases. For validity and the epoch count I'll lean on `std::chrono::year_month_day::ok()` and `sys_days`. That way I don't have to write leap-year logic, and 2100 not being a leap year comes out right for free. Month 0, month 13 and day 0 also fail `ok()`.

I'll check the fields in a fixed order: the day first, then hour, minute and second, each with its own message ("there is no such day", "the hour is outside 00-23", and so on). After that I'll compute the count as a 64-bit integer and refuse anything below 0 or above 0xFFFFFFFF. The message for that is "is outside 1970-01-01 00:00:00 to 2106-02-07 06:28:15". Every message about a valid-shaped argument begins with `Date argument "text"`, and every shape failure begins with `malformed Date argument "text"`. That matches the wording style of the Numeric errors. Year 0000 parses as a real year in chrono and is then caught by the range check, not treated as malformed. I need to be careful to check the length before indexing `text[4]` and the other positions. Putting the size condition first in the conjunction keeps the empty string safe.

The tests should pin both boundaries: 1970-01-01 is 0 and 2106-02-07 06:28:15 is 4294967295, with one second past either end refused. They should cover leap days (1972, 2000 and 2024 accepted; 2023 and 2100 refused), 30-day months, the T separator, and the HH:MM form. They should also cover hour 24, minute 60, second 60, "null" giving an absent date, and each malformed shape including "NULL" and the empty string. The test suite for the command line should exercise DateDiff end to end, including the error lines for bad dates.